Simulated cameras cannot describe themselves without being bound or opened. Today a simulated device offers only its property bag and a filter binding. There is no way to ask it, cheaply, for its device path, serial number, USB vendor and product ids, bus port and whether it has a topology with an extension unit. This makes a "list" that leaves the cameras alone impossible to test against the simulator. Simulated cameras and the other devices listed beside them should report these facts. Each camera should carry a serial number, with a sensible default. A folder that another run holds should still be describable.

The platform layer now has a `Describe` virtual on `Device` that fills a `DeviceFacts`. Its default returns 0, meaning the device cannot describe itself. `CameraDevice` and `OtherDeviceImpl` in the simulator only override `OpenPropertyBag` and `BindFilter`, so through the simulator every device currently answers 0. A listing command that must not bind, claim or open anything has nothing to read. I need both device kinds to override `Describe` and return 1 with the facts filled in. The facts have to come from data already held, so that a describe never touches the filter.

For the camera, the path is the device's own `path_`, and the topology flag comes straight from the description. The extension-unit flag is true only when there is a topology and `extension_node` lies within `[0, nodes)`. That mirrors the node a binding looks for, and a node index outside that range must not count. The bus port is the fixed `kSimBusPort`, since the camera is listed there before and after a restart. The serial is the harder part. The description now carries an optional `serial_number`: unset means take `DefaultSerialNumber` of the folder, and set but empty means the camera has none. I resolve this once, when the state is built, and keep it in `State::serial`. `Describe` then stays trivial and agrees across calls. `OpenFolder` falls back to the folder-derived default. `FromDescription` has no folder, so it falls back to the empty string.

For the other listed devices there is no topology and no extension unit. The serial and bus port come from the new `SerialNumber` and `BusPort` keys. The path is left empty when `no_path` is set, because a device with no path must not report one.

Vendor and product ids are not stored anywhere. They live inside the device path as `vid_XXXX` and `pid_XXXX`. I'd rather parse them out than add more ini keys, since then the ids can never disagree with the path. I write one small helper, `IdsFromPath`, for both device kinds. It matches case-insensitively, takes exactly four hex digits after the tag, and gives -1 when the tag is missing, the path is too short, or a digit is not hex. For an `OtherDeviceImpl` with `no_path`, it must parse the already-emptied `out->path` and not the raw `device_path`, so that both ids come out -1.

A listing run may meet a folder that another run has locked. `OpenFolder` goes through `LoadSimFolder`, which acquires the lock and reads the memory files. So I add `SimCamera::DescribeFolder`. It uses only `ReadSimDescription`, builds the state with empty EEPROM and flash vectors, and resolves the serial the same way `OpenFolder` does. The comment there has to say that the memory files are not read, that the memories read as all 0xFF, and that nothing is ever saved. I still need to check that an empty memory vector really behaves that way in `State` and never triggers a write-back. I also need to check that whatever builds the device list for a listing calls `DescribeFolder` and not `OpenFolder`.

Tests should pin down several things. An explicit serial is reported. An empty `SerialNumber` yields "" rather than the default. An absent one yields the folder-derived name. The ids come out right from mixed-case paths, and -1 from paths without them or with bad hex. An out-of-range extension node reports no extension unit. A `no_path` other device reports an empty path, both ids -1, and its configured serial and bus port. Describing a folder held by another run succeeds and leaves no lock file behind.